Several test files each carry their own copy of the same small helper: it looks through a page for the first visible toast label and returns its text. The copies are identical and can drift apart, and each test has to pull in the label header just for this. The tests that read toasts (system-test entry, system-test main form, wifi test form) should all share one helper, and their assertions should stay exactly as they are.

Right now the system-test entry sim test, the system-test main form test and the wifi test form test each define a `toastText(QWidget *page)` in their anonymous namespace. It walks `findChildren<CommMessageLabel *>()`, returns the text of the first one that `isVisible()`, and returns an empty QString if none is visible. The wifi test also has its support includes slightly out of alphabetical order. I'm moving the helper into the test support area as `visibleToastText`, next to HomeShell and TimeScale, and having each file include that instead of `comm/CommMessageLabel.h`. I'm keeping the same semantics rather than, say, matching any label or the last visible one. The speaker page check depends on the empty string meaning "no visible toast": after leaving the page the toast must be gone at once. The QTRY_COMPARE in the entry sim test polls until the success text appears, so the helper must stay cheap and have no side effects.

In this file the change is mechanical: drop the local helper and its include, add the shared header, and rename the one call in checkChipSwitched. Other test files with their own copies probably need the same change, and a grep for `toastText` will confirm nothing still uses the old name. The shared helper needs no test of its own. The existing assertions on exact toast strings and on the empty result already cover it.